Opening a countdown package whose picture, sound or logo has the same name as the data file the countdown windows read lets that media file be read as the countdown. A later save can then pack it as one, or can overwrite a package other than the one opened. Such packages should be refused, with the work folder left untouched. A save should only go back into the package that opened, and only if nothing has changed that package since.

Today the header comment says the open is refused only when the package is missing, truncated, inconsistent, or names a member that is not a bare file name. Nothing stops a media member from being named like the ".MVK" data file the windows read, which compares case-insensitively. Unpacking also records nothing about which package opened, so the viewer's SaveMe writes to whatever path the template label holds. I'm adding a refusal for media named like the window's data file, checked before anything is staged so that the work folder stays as it was. After unpack I'm recording the opened package with a digest of its bytes, and only when the data file reached the work folder under each of its names. Any other open clears that record.

Alongside this, SaveMe checks the record before writing and ends with status 1 when the check fails. The window falls back to new-countdown defaults when the work folder does not hold its package's countdown, and it forgets the record when Refresh fails. I'm updating this comment to describe the new refusal and the recording. Tests should cover three things: each media kind named like the data file in differing case is refused with no work-folder change, a partially failed data placement leaves no package recorded, and a save into a package whose bytes changed after the open is refused.